When a screen reader announces the Restart button, the score summary says "right at the first try", which is awkward English. It should say "right first time", e.g. "items 12, right first time 10, wrong tries 2, solutions shown 1". This text is all a blind user hears of their last result, so it needs to read naturally for whole runs and practice runs alike.

Today the accessible description of Restart is built as "Restart: Last run:" or "Restart: Last practice run:", followed by "items N, right at the first try M, wrong tries W, solutions shown S." and then the waiting-mistakes sentence and "Starts the exercise". The odd phrase sits in that summary string, probably a translatable one. So I change only that fragment in the source and leave the counts, their order and the surrounding sentences exactly as they are. I don't add a second phrasing per exercise type. Drill 1a, pictures 3, gap text 4 and drill 2a all share one wording, so one string keeps them consistent. Translation catalogues that key on the old source text will probably need updating too.

The data-driven test compares the whole heard string, so its four rows must change together. They cover a whole run, a first run, a gap-text run and a practice run where the wrong tries and solutions shown are zero ("wrong tries 0, solutions shown 0" plus "No mistakes are waiting to be practised"). Keeping the full expected sentence pins both the new wording and that nothing else shifted. Separately, the E3 options-menu test now expects 6 actions rather than 5. I still need to check which change adds that action and whether it belongs with this one.